Typing the recut command in the console while a group is still held with the mouse does not work today. The recut is refused as "busy", the same answer given when another command is running. The player also gets no message saying why the recut was refused or why it failed. What I want is for the recut to let go of the held group where it lies and then go ahead. Releasing the button afterwards must put nothing down. Every refusal or failure should show the player a message that gives its own reason. This matters because a silent refusal looks like a broken command.

Right now the shared BeginCommand takes a refuseWhileHeld flag, and RecutJigsaw passes true. So a held group (DragState not zero) returns Busy, just as a running command does. The gather commands pass false; BeginCommand then drops the hold through DropSelectionAndHold, which clears DragState and HeldPiece. The recut refused held groups because the cut steps the progress panel, and that panel lets the window handle input while the piece table is being replaced. Refusing is more than it needs. Letting go is enough, as long as nothing still follows the mouse afterwards. So DropSelectionAndHold also has to end the drag layer through the host. With that in place the flag goes away, and Busy comes to mean only "another command runs". On the test side, the fixture with the fake host now counts DragLayerEnds.

I could have kept the refusal and just shown a message for it. But a player who holds a group while typing a command plainly wants the command to run. The gather commands already let go, so the recut joins them.

Failures need splitting too. Today one RecutFailed covers both "the fresh cut has no usable mask" and "the cut gives other pieces than the game has". I want a separate RecutOtherPieces result for the second case. The fail lambda will take the reason as an argument. A new ConsoleResultMessage gives the text for each refusal or failure, and "" for Done, so the window can show it. How the window wires that into its message box still needs a look outside this test file.

The window-level test should go through real input. I turn off MW_THUMB so the field is plain, then scan it in steps of 7 for a hit on a piece. I press the mouse there and check that DragState is 1. Then I type the command into the console. After that I expect no message, DragState 0, HeldPiece -1, the held piece's X unchanged, and every piece's Group equal to its own index. After that, releasing the button at an offset point must not move the held piece. For the refusal I set bInAction by hand, type the command again, and expect exactly one message equal to ConsoleResultMessage(Busy). This test and the existing console test both open the console and type, so I move Stroke above the fixture and add a TypeInConsole helper to it. That needs the console and fieldcanvas headers for ConsoleResultMessage and HitTestPiece.

There are some edge cases. The scan might find no piece, so I assert on that before pressing. If a message does show up, printing Messages[0] makes the failure readable. In the unit test, ProgressKey must be cleared before the Busy check, because the first, successful recut has set it.

Alongside this I have to rename the RecutTest case and expect Done with the positions kept. The missing-shape-data test should now expect RecutOtherPieces. A new check covers the messages. Each refusal or failure text should be longer than 20 characters, each should be distinct, and Done should give "". The header comments on Busy and on RecutJigsaw need updating to say the held group is let go where it is.